The fault-test helper program cannot yet act out several situations the fault tests need. There is no way to load a file, change it and save it from a bare editor, so read or write failures on load and save go untested. There is no child that types into a window and then waits to be killed once its text is safely journaled, so recovery after a crash goes untested. There is no copy of the program that holds pending side-file changes while another copy runs. The existing preview and side-file modes also need to keep working now that the program only writes what was really loaded or edited.

The helper program dispatches on its first argument to small scenario functions: editOnce, previewOnce, sideLoop, sideOnce, serve and a few others. Each builds an editor or a window, prints "ready" and then does one risky thing. This lets the parent test kill it, limit its file size, or read its messages. Three scenarios are missing. The first is a plain load, edit and save of a given file. The second is a window that has typed text and sits still until a crash-recovery journal exists. The third is a second running copy of the program with unsaved keyword, history and edit-field changes, which shuts down only when the parent says so.

For the plain edit I use a bare RichEdit with no window. I call loadFile, insert "X" at position 0 with SCI_INSERTTEXT and call saveFile. An OndrelError goes out as a "message:" line with exit code 0, the same way other modes report errors. Success prints "saved". This keeps the test about file I/O and nothing else. For the journal case I need the path the program itself will write to. I take it from journalPathFor in files/recovery.h rather than rebuilding it in the helper. I load the file, type the text with QTest::keyClicks so it counts as real editing, and wait with qWaitFor, up to 20000 ms, for that journal to exist. Then I print "journaled" and loop forever. If the journal never shows up I return 1, so the parent sees a failure and not a hang.

The existing modes need changing too. The program should probably now refuse to write a file through a preview unless the text in the editor came from that file and has been edited. setBytes alone likely no longer counts as a change. So previewOnce loads the file first when it exists. It then sets size − 1 bytes of 'N' and inserts one more 'N' as a real edit, which keeps the total at size and leaves something to save. In the same way, side files are probably written back only when the keyword list was loaded. That happens in a shown window, so sideLoop and sideOnce switch from makeWindow(folder, false) to the default makeWindow(folder). I keep false for previewOnce, and typeAndWait passes true explicitly.

For the second copy, sideCopy appends a "function_<tag>($x)" line to the end of mAide with a QTextCursor. It adds "select '<tag>'" to the history combo cb. It sets the QLineEdit whose object name the parent passes to the tag. Then it prints "ready" and blocks on fgets on stdin. When a line arrives it resets the window inside a ModalWatcher and prints every box text with newlines escaped, so the parent can read any conflict message on one line. If stdin closes instead, fgets fails and it returns 1.

Edge cases: the edit name must match a real QLineEdit, or findChild returns null and the child crashes. The tests must pass valid names. The tag is taken as the first character of its argument, so the parent must not pass an empty string. For preview-once, a size of 0 would give a negative count, so callers should pass at least 1. The new modes check argument counts exactly, like the old ones, and anything else still falls through to the "unknown arguments" exit 2.

The tests driving these modes should pin down a few things. A load or save failure shows its message and leaves the file intact. After a kill following "journaled", the journal holds the typed text, and the next start offers recovery. Two copies shutting down in turn merge or report their side-file changes without losing either tag. The preview and side-file fault tests still see their writes happen.